A table read done the usual way, a size query followed by a read, dumps the kernel's socket table twice, and that is costly. The read right after a size query on the same thread should reuse the query's rows when it comes soon enough and its buffer holds them. Existing tests that rely on a fresh read must still mean what they say.

ReadTable dumps endpoints on every call. The size query throws its rows away once it has counted them, so the read that follows dumps the same table again. I plan to keep the query's dump thread-locally. The next call takes it and uses it only when it asks for the same protocol and source, comes within kSizeQueryDumpLife, passes a non-null buffer and that buffer holds the kept rows. Owners are still looked up during the read. Any other call drops the kept dump before dumping again, so a thread holds at most one dump's rows. Ageing goes through an optional clock in TableOptions so that tests control time. A cache keyed on the table and shared across threads would also have worked, but it needs locking and has a fuzzier lifetime.

This breaks the test SocketsOpenedBetweenTheTwoReadsStillFit. Its point is that sockets opened after the size query still fit in the size the query returned, and that only holds if the read dumps the system again. With reuse, the read would see only the query's rows. So between opening the sockets and reading, the test asks for the size of the other table, which should take the kept dump and make the real read dump afresh. The other new tests should pin down reuse, expiry, a source mismatch, a too-small buffer and the netlink-refused fallback.